Shared-list invitations and membership changes are hard to follow. The invitations dialog shows only the inviter's raw user id and a role, never the list's name. An owner cannot take back a pending invitation. When a user is removed from a shared list, or its owner deletes it, the list simply disappears without notice. Invitations should show the list name and the inviter's address, owners should be able to withdraw pending invitations, and the user should be told which lists they lost.

The repository header today exposes `accept`, `rotate` and `verifyAndInvite`, but nothing to read a list name out of an invitation or to cancel one. The invitee cannot decrypt the list itself before accepting, so the name has to travel sealed inside the invitation. I plan to have the inviter seal it next to the envelope as a `name_box`. `invitationName` then opens it and returns no value when the box is missing, there is no master key yet, or opening throws. The UI falls back to a neutral "A shared list" title in those cases. `withdrawInvitation` is a thin wrapper that calls `access("withdraw")` with the invitation id.

For removed lists I detect the loss during projection. The condition is a list that is not own, not expired, and no longer in the account's maps. A list the device left itself must not count as "removed", so the header tracks those in `leftLists_` and erases each entry once the list has dropped out. Every other loss appends the list name, or "" when it is unknown, to `removedLists_`. `takeRemovedLists` hands the names out once via `std::exchange`. The leave path probably still has to record into `leftLists_`; that needs a look. Tests should pin that a leave produces no notice, that a removal produces exactly one notice, and that a tampered name box yields no name.